The archive sources and their tests do not follow the project's formatting style. Function bodies are squeezed onto the signature line, several lines run past the column limit, switch cases share a line with their return, and one test file's includes are out of the usual grouped and sorted order. This makes diffs noisy and means any run of the project formatter rewrites these files. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so future changes show only real edits.

In this file the fourteen typed overloads of CTLArchive::ReadData and CTLArchive::WriteData are each written on a single line: signature, braces and body together. Each one only forwards to _read_basedata or _write_basedata with the matching type code. TLARC_CHAR, TLARC_INT16, TLARC_INT32, TLARC_FLOAT and TLARC_DOUBLE go to their own types, and both long and long long go to TLARC_INT64. The longest of these lines run near or past the column limit. The style the rest of the code is meant to follow puts a function body on its own line, so even the shorter ones do not match.

The cause is plain: these lines are not laid out as the formatter would leave them. I will not hand-pick a few lines to wrap. I will run the formatter over the archive sources and the test file and accept what it produces. Then the next run leaves them alone, and the rule stays consistent in every overload, not only the longest ones. That is why every ReadData and WriteData overload gets a body on its own line, not just the ones over the limit.

The same pass affects other files that change with this one. In the numeric conversion helper, the clamping returns in FloatToInteger move onto their own lines. Each case in NumericIndex splits from its return statement, and the mapping of codes to indices 0 through 5, with -1 for anything else, stays identical. In the archive test, the long string concatenations, the ReferenceCrc loop, the UnregisteredRecord initializer and some EXPECT_EQ calls get wrapped. The include of file/CTLArchive.h there moves into the sorted block with the other file/ headers, after file/CArcBaseData.h, not first. That is what the formatter's include sorting gives for that file. It has no effect on compilation, because each header should stand on its own. Still, I should check that the moved header does not depend on include order.

The edge cases here are about staying exactly the same. Each overload must keep its type code, and the pairing of long with TLARC_INT64 must survive. The const on every WriteData parameter must stay. Nothing inside a body may be reordered. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout changes. The constexpr RowFrom table and g_ConvertTable are left as they are apart from what the formatter touches.

No new test is needed, since behaviour does not change. The existing archive tests are the check. They cover the exact bytes written over a buffer, conversion of stored numbers to the requested type, and that every numeric pair except the diagonal has a converter. They should pass unchanged after reformatting. A useful addition would be a format check in the build, so that drift like this shows up before review and not after.